Writing a Currency column from a text value rejects the most negative value the format can hold. "-922337203685477.5808" is a valid Currency. It is the two's-complement minimum, one unit further from zero than the maximum. Today it is refused as out of range, and it should be encoded instead. Positive text values past 922337203685477.5807 and negative ones past -922337203685477.5808 must still be refused. This matters because exporting real data that holds the minimum currency value fails for no good reason.

In EncodeFixedValue's Currency branch, text goes through ScaledDecimal with four decimal places. That gives an unsigned __int128 magnitude plus a separate negative flag. The magnitude is then checked against the int64 maximum no matter what the sign is. A negative magnitude of max+1 is legal in two's complement, but this check throws "currency out of range" for it. There is a second problem. Even if the check let it through, the old conversion casts m to int64_t before negating. For max+1 that cast already overflows, and negating the result is undefined or wrong.

My fix is to make the limit depend on the sign: the int64 maximum, plus one when negative. Then I negate in 128-bit signed arithmetic and narrow to int64_t only after that. -(max+1) fits exactly as INT64_MIN, so nothing overflows. Another option is to compare against the int64 minimum as a signed value, but that would mean building a signed 128-bit number first. Working on the magnitude matches how ScaledDecimal already returns its result.

The Integer branch checks against max/10000 and min/10000. It is a separate path and I am leaving it alone. The tests should pin down several cases. The minimum must encode to bytes 00…00 80, and the maximum to FF…FF 7F, which is little-endian. Both "922337203685477.5808" and "-922337203685477.5809" must still throw runtime_error. Together these cover both edges of the asymmetric range on each side. The existing negative case, -0.0001 giving all FF bytes, should also keep passing.